The shop's goods, stock and prices are shared by every player, yet the same object also holds one player's view of it: which goods are selected while browsing and how they are shown turning. Buying works off that hidden selection, so the purchase rules depend on viewing state buried in shared data. When the shared stock is refreshed or replaced, the player's place in the shop is tied to it. What a player looks at should belong to that player. A purchase should name the goods it is for. Behaviour at the shop's buttons and the purchase outcomes must stay exactly as they are.

Today `ItemDatabase` carries `selected_item` and `angle` beside the shared arrays. It offers `SetSelectedItem`, `NextItem`, `PreviousItem`, and the selection-relative `ItemType`, `ItemCount`, `ItemValue` and `BuyItem`, plus a client-only `Draw`. `TryBuySelectedItem` takes only the user, hangar and items, so it learns what to buy from that embedded cursor. `BuyWeapon` reads `items->ItemType()` and `items->ItemValue()` and calls `items->BuyItem()`. The hangar rules tests drive this directly: `Choose` resets with `SetSelectedItem(-1)` and calls `NextItem` until `ItemType` matches.

The cause is a mix of two lifetimes in one object. The stock is the server's and is brought up to date before a purchase; the bot comments that stock and prices are shared by every player and must be synchronised first. The selection is purely the player's. While they live together, anything that rewrites the shop probably disturbs or carries along the cursor, and the rules cannot be reasoned about without it. I will move the cursor and its browsing into a separate per-player object held by the game data. `ItemDatabase` keeps only the goods and gains a plain `TakeOne(index)`. The purchase entry point becomes `TryBuyItem(user, hangar, items, index)`.

The smaller option the code invites is to give `TryBuySelectedItem` an index overload and leave the cursor where it is. I reject it: the shared object would still hold per-player state, and two sources for the chosen goods would linger. Passing the index makes each purchase explicit and lets `BuyWeapon` use `GetItemType(index)`, `GetItemValue(index)` and `TakeOne(index)`.

Edge cases need care. "Nothing selected" is -1 and gets a named constant. A purchase with it must still come back as `ItemNotAvailable` and leave credits alone. The browser's `Select` takes an int rather than a char. Browsing an empty shop must keep the selection at -1 in both directions. A single item at position 0, 7 or 19 must be found from any starting point. From nothing, Next starts at the low end and Previous at the high end, with wrapping. In the weapon test the shop is reassigned with `StartUpShop()` each case while the browser persists. That is fine because `Choose` resets the selection first.

Other callers follow. The bot's `Buy` browses through the game data's browser and passes `browser.Selected()`. The client's buy, next and previous callbacks and `BuyWhenSynchronised` do the same. The shared `ItemDatabase` keeps its static buy texts. The drawing of the turning goods and its angle need a new home with the browser. `UpdateItemsMenu` probably reads the selection-relative getters and still needs a look.

In this test file the fixture gains a browser. `Choose` selects nothing, then steps with `Next(shop)` up to `ITEM_SLOTS` times until `Type(shop)` matches, and asserts it did. `Buy` passes `browser.Selected()`. Counts and prices are read through `browser.Count(shop)` and `browser.Value(shop)`. The tests should pin down the same facts as before. A ship purchase leaves 19 in stock. A refused purchase leaves credits, hangar and stock untouched, including when stock is forced through `SetItemCount(browser.Selected(), …)`. A weapon purchase costs exactly the browsed price and takes one from stock. Buying with nothing selected is refused. The browsing tests are renamed under the browser and check the same wrap-around table.